A CSV export of the logbook or the master data forces every text into windows-1252, so names or remarks with characters outside that code page probably come out garbled. A failed export may also cost the user the older file of the same name. Such texts should survive the export, and an older file should stay until a complete new one replaces it.

ExportAsCSV writes CR LF lines in windows-1252. The header promises that the file appears only when complete. It says nothing about an existing file of that name, which is probably removed before writing starts, much as the PDF writer deleted old files up front. A text with a character the code page lacks cannot be written faithfully. I keep windows-1252 as the default so ordinary files stay as they are. When some text needs more, I switch the whole file to UTF-8 behind a byte-order mark. I won't make every file UTF-8, because the code page is the expected format. Every reader of these files, including the small reader the master-data import uses, has to accept both forms, and I still need to check each one.

The old file should be swapped out only after the new one is finished. On failure it must stay untouched, with the notice "Fehler beim Schreiben einer CSV: ..." and a false result. Tests should cover three cases: a pure windows-1252 export stays unchanged, a text with an outside character produces a BOM and UTF-8 that reads back correctly, and a failed write leaves the older file intact.